Rows in the home list show only the dot's own fields. A root dot does not show how many annotations it has, and an annotation does not show the content of the root it quotes. QML would have to look these up itself, per row. The list model should give both as row values. When the annotation counts or root contents change, only those values should refresh, with no reset of the list. Separately, QML needs one shared way to receive a single dot outside a list, using the same keys as the list roles.

Today there are two list models. MemoListModel wraps a MemoListProvider and resets itself whenever the provider changes, unless the provider has no value. HomeListModel follows a list of dots with minimal visible changes. Both hand every role straight to memoRoleData and report memoRoleNames as their roles, so neither can say anything about a row beyond the Memo itself. The number of annotations on a root, and the content of an annotation's parent, live elsewhere in the app. HomeListModel has no way to reach them.

I'll give HomeListModel two extra roles, numbered past MemoSourceRole so they can't collide with the shared ones. It gets two std::function hooks that the owner fills in: annotationCountOf and parentContentOf. Callbacks keep the model free of any dependency on the store or providers, and they make it easy to test. In data(), an annotation, or a model with no count hook, reports 0 for the count. A dot without a parentId, or with no content hook, returns an empty QVariant for parent content, and so does a content lookup that returns nullopt. Everything else still goes through memoRoleData. roleNames() can no longer be inline, because it adds "annotationCount" and "parentContent" to memoRoleNames.

When counts or contents change, the owner calls extrasChanged(). That emits dataChanged over all rows, for those two roles only. A reset would throw away the animated-diff behaviour that HomeListModel exists to keep. On an empty list it does nothing, so it never builds an invalid index range.

MemoListModel goes away. In its place is memoToVariant, which builds a QVariantMap keyed by the role names. Single dots then reach QML with the same keys a delegate uses. Anything that constructed MemoListModel needs a look, and so does anything that called HomeListModel::detach, which the header drops. Tests should pin down four things: the count is 0 for annotations, parent content is null when the lookup misses, extrasChanged emits exactly those roles over the full range, and the memoToVariant keys match memoRoleNames.